The print-dialog line interpreter still expects its session and console in its own namespace, though these are now shared with the web front end. It also cannot phrase its messages in the language the dialog was started with. It should use the shared pieces and follow that language.

Today `Interpreter` forward-declares `Session` inside `printdialog` and holds `Session&` and `Console&` from that namespace. It calls `sameIgnoringCase`, `startsIgnoringCase`, `inQuotes` and `optionsLine` unqualified. The web dialog already speaks of `host::SessionSetup`, `host::MarkedChoice` and `host::Record`, so the session layer now lives in a shared `host` namespace. The interpreter must follow it. I'll forward-declare `Session` in `host` and qualify the console and the helper calls. That keeps the header light instead of pulling in Session.h. `LineSource` stays where it is.

The interpreter also needs wording that depends on the language. I'll take it by value as a constructor argument and keep it in a `words_` member, with the type coming from RecordText.h. The alternative is looking the language up inside the interpreter, but that would tie it to the argument parsing. Instead `runPrintDialog` passes `wordsFor(args.dialog.language)`, alongside the reshaped `args.dialog` fields and the plugin lookup that changes there. Every other place that constructs an `Interpreter` probably needs the same extra argument.

A test should run a script with a non-default language and check the wording that comes out. It should also confirm that the final `lp` line and the `options` output are unchanged.